The engine's public longitude queries still take a bare double for the instant, even though Retrograde, DeviationTrend and TrendAgainstFixedLongitude already take a JulianDate. A caller can pass some unrelated double in that place without the compiler noticing, and the engine has to unwrap and re-wrap instants at the boundary. Longitude, LaterLongitude and ZodiacOffset should take a JulianDate like the rest of the engine's interface does, and so should the longitude callbacks built on top of them. Results must not change, including the failure on a non-finite instant.

Today the engine mixes types for the same thing. Longitude, LaterLongitude, ZodiacOffset and the private LongitudeWithAyanamsa take a double. Retrograde and the two trend functions take a JulianDate and pass jd.days down. LaterLongitude adds kHalfHour to the raw double and asks for the ayanamsa of the original instant, so that the change of year in the last half hour is not read as motion. The cause is plain: the strong type stops at the engine's front door, and everything behind it still works in raw days.

I will move all four signatures to JulianDate. LongitudeWithAyanamsa takes the instant as `at`, pulls `at.days` into a local jd once, and leaves the rest of its body unchanged, so the planetary library calls, yearOf, and the finiteness check behave exactly as before. The check must now test `ayanamsaAt.days`. LaterLongitude builds JulianDate(jd.days + kHalfHour) and still passes the original jd as the ayanamsa instant, so the year-boundary guard survives. I could also have kept a double overload next to each one. I am not doing that, because two overloads would keep the loose form alive, and a JulianDate converting silently would undo the point of the change.

Other code has to follow. The LongitudeFn callback type probably needs to become (Body, JulianDate). That affects LongitudeInZodiac, the Curve and ExactPointIn helpers of the transit graph, BoundedSky's calls into Longitude and ZodiacOffset, and the test fakes in the aspect-search and transit-graph tests. Callers that hold raw doubles, such as BoundedSky's jd_ and the graph's start/step arithmetic, wrap the value explicitly at the call. I will let the compiler find every remaining site and look at each one. BoundedSky also seems to read the optional through ValueOr rather than value_or, which I need to check against SkyLongitude's actual interface.

Tests should pin down that behaviour does not change. Longitude must still fail on NaN and infinite instants, for the instant itself and for the ayanamsa instant. Sidereal LaterLongitude near the end of a calendar year must still use the earlier year's ayanamsa. The existing aspect-search, longitude-cache and transit-graph tests, once adapted to the new callback signature, should pass without changing any expected value.